The SafeOutputFile documentation describes only Unix behaviour: permission bits, owners, /dev/stdout and unnamed files. Someone building on Windows cannot tell from it how devices like NUL or CON are handled, what the unfinished file is called, or what happens to a read-only target or an over-long name. The header should state the Windows contract so callers know what to expect before they rely on it.

The constructor comment covers only Unix cases: the descriptor names /dev/stdout, /dev/fd/N and /proc/self/fd/N are written through, never renamed over. keepMetadataOf promises permission bits, owner and group, and withholds set-user-ID, set-group-ID and sticky bits. publishUnnamed has no note on where it applies. None of this fits Windows. The constructor comment should say that there NUL, CON, \\.\ paths and kStandardOutput are written directly. The unfinished file has a short hidden name in the target's folder and goes by itself even if the process is killed. A read-only target is refused when it is to be replaced, and a name too long for the file system is refused before anything is written. publishUnnamed gets a note that it is for systems whose files can exist without a name.

For metadata, I considered copying the read-only attribute as the nearest match to permission bits. I reject that because the next run could then not replace the output. Access lives in the folder's lists anyway, so only the modification time goes over. The SpoolStandardInput comment in FileStream needs the same Windows note. Tests should cover: a read-only target refused under Replace, an over-long name failing with nothing written, NUL written directly, no hidden file left after a kill, and the modification time copied but not the read-only flag. The Windows code itself probably still needs a check that it does all of this.